The I/O tabs' InputPane and its IOTray build their tool panels by calling the concrete I/O tool control code directly, so the panels layer depends on the tools layer. It should be the other way round: the pane and the tray should be handed a tool factory when they are built and ask it for tools. The pane should also expose its I/O panel as a generic tool pane. The I/O tab tests still need to reach the real tool control to check values, identities and edits. They should keep checking exactly what they check today.

Today InputPane's constructor calls the free IOLinkPicture twice. RefreshIOToolPanel calls CreateIOToolControl and dynamic_casts the result to IOTool, and ShowIOToolEditor and SetSelectedParameterValue cast ioPanel_ to IOTool too. The pane's header holds a SwitchedChild<ToolControl>, and IOToolPanel returns a ToolControl*. IOTray takes only a parent, a rect, a title and a kind, and Populate builds its faces by itself. Because of all this, the panels layer includes "ui/tools/IOTool.h" and knows the concrete control types.

I want the panels to depend on an abstraction. InputPane and IOTray will each take a const ToolMaker& and keep it as a tools_ reference. The pane will call tools_.IOLinkPicture and tools_.NewIOTool. It will then cast what it gets to IOToolPaneby dynamic_cast to reach LoadFromEngineTool, IsInputStage and PixelAspectIndex. The stored panel becomes a ToolPane, so IOToolPanel, SetIOToolPanel and DropIOTool all move to ToolPane*. I could keep IOToolPanel returning ToolControl* by casting inside the pane, but that would leak the concrete type back into the panel header. It is cleaner for the accessor to speak the abstract type and for callers that need the control to ask for it.

The test file for the I/O tabs then has two kinds of fallout. First, every direct IOTray construction needs a maker. In FacesStandInTwoColumnsOfCells I make one const PanelToolMaker at the top of the test. It has to be declared before the trays, because the tray keeps a reference to it. The same maker serves the looped trays and the lone tray. Second, every place that reads through IOToolPanel expects a ToolControl. These include ValueAsDouble, At, toolId, Count, PublishAllValues, and the ToolControl& and ToolControl* locals. Each of them will wrap the call in ToolOf from "support/ToolsOf.h". That helper probably downcasts a ToolPane* to the ToolControl behind it. The other panel tests use ToolOf and ChainOf the same way for the look's tools and chain.

ToolOf must pass a null pointer through unchanged. The LoadLook loop in another test file uses ToolOf(f.Look().ToolAt(i)) as its loop condition, so it relies on that. Where a test takes a reference with *ToolOf(...), the panel has already been shown, so I expect it to be non-null, just as the old dereference of IOToolPanel assumed. In the refresh sequences, the pointer `out` is fetched again after RefreshIOToolPanel and ShowIOToolPanel. The panel is rebuilt there, so the test has to keep re-fetching it rather than holding a stale ToolControl.

Outside this file, the main panel or whatever builds InputPane now has to supply a maker. The tray's Populate has to create its faces through tools_. Other callers of IOToolPanel, SetIOToolPanel or DropIOTool that expect ToolControl also need a look.

The tests should keep their current assertions unchanged, since this is a restructuring with no change in behaviour. The tray still has the same child count, the same ids per kind and the same bottom edges. A tray without a parent still never slides. Aspect presets still reach both the pipeline and value 9. Linked values and locked rows still follow the input. Undo still restores the 'vidi' tool after a double-click install. The Panalog output's panel still has no parameters. The lock tests still show that panel stores and linked getters never wait on the render thread. If any of these numbers move, the maker is producing different tools than the old direct construction did.